A map made with NewMap is translated to a bare assignment such as "scores = new cMap();". In the generated JavaScript it then leaks out of the procedure that creates it. Each map should belong to the scope that makes it, the same way linked lists and arrays now do.

RewriteNewMap blanks the NewMap keyword and moves to the name token. It then appends " = new cMap(); " to that token, or " = new cMap(Type); " when the registry gives a structure type. With no declaration keyword, JavaScript treats the assignment as an implicit global. A map made inside a procedure therefore outlives it and can collide with a map of the same name elsewhere. The linked-list rewrite is getting the same fix, a "var " prefix, so I do it the same way here. The alternative, a separate declaration pass, would split one statement across two places.

Both branches, untyped or kNoStruct and typed, have to build "var " + name + the constructor. TidyDeclarationTail stays as it is. Only the NewMap name token changes; later uses of the map name are left alone. The header comment example should read "var pts = new cMap(Point);". Every test that expects "scores = new cMap(); " has to expect the var form, including the case where the map is used before its declaration and the case that runs the list and map passes together.